Loading a profile is too brittle and its messages can mislead. A profile written by a later version with an extra field is refused outright, though the rest could still be read. An empty or binary file gets only a confusing JSON error. A path that is a device, a FIFO, a folder or a huge file is opened and read as if it were a profile, and a FIFO can hang the program. Control characters and NULs from the file reach the messages raw or cut them short. When the saved-profiles folder cannot be read, the list is simply empty and no reason is given. Each case should be handled sensibly and described clearly.

Today `loadProfile` opens the path with `QFile`, calls `readAll` and hands the bytes to the JSON parser. Nothing checks first what kind of file the path names or how big it is. An unknown field anywhere, whether at the top level or inside `line`, ends the load with "unknown field (...)". `savedProfileNames` lists `*.json` through `QDir`, and `QDir` cannot tell a missing folder from one it failed to read. So the profile menu cannot say why it is empty.

Unknown fields I want to treat as forward compatibility. The loader logs a warning that names the field and the fields it knows, adds "ignored", and goes on reading. In `readLine` the error and the `return false` become a warning through a logging category, and the top level gets the same treatment. The tests pin this with `QTest::ignoreMessage` and check that the mapping still comes out. In the misspelt case `buttons.A` is still applied. An unknown `rts` under `line` leaves the defaults. A field name holding a bell character must show up escaped in the warning.

File kind and size have to be checked before any open. Opening a FIFO that has no writer blocks, and `/dev/zero` never ends. I stat the path and follow symlinks, because a link to `/dev/zero` should be reported as "is a character device", which is what the target is. A FIFO and a folder get their own wording. A regular file is read only if it is at most 1 MiB. The tests pad "{}" with spaces so that only the size can decide: exactly 1 MiB loads, one byte more is refused. This work fits best in a small helper that returns the bytes or the reason. That keeps `readProfile` about content only.

For content, a text that is empty once trimmed gets "the profile is empty; a JSON object { ... } expected". This covers a zero-length file and one holding only spaces, tabs and newlines. Bytes that are not valid UTF-8, such as an ELF header, count as binary data, and so does a raw NUL. I decode with `QStringDecoder` and look for `QChar(0)`. The edge case here is that a JSON `\u0000` escape inside a string is valid text, not binary. It has to get through to the key-name check. Its message must then show `\x00` and go on to the end rather than stop at the NUL, which would happen if it ever passed through a C string unescaped.

Messages therefore need one escaping step for control characters before they are shown or logged. A newline in a field name should appear as `\n` and other controls as `\xNN`, as in `Ret\x1burn`. I apply it to the warning text and to the folder problem. Whether every existing field error already goes through it still needs a look.

`savedProfileNames` takes an optional `QString* problem`. I open the folder with `opendir` only to learn errno. A missing folder (ENOENT) says nothing. Anything else fills the problem with `strerror`, which gives "Not a directory" when a plain file sits where the folder should be. The test sets `XDG_CONFIG_HOME` to a temporary folder, checks the silent case first, then puts a file in the way. Callers such as the profile menu can then show the reason. The test file also needs `mkfifo` from `sys/stat.h` and `QDir`.